Commands on the main window are looked up and wired by their object-name strings. The boss-key and screenshot installer connects BossKeyBtn, the three screenshot commands and the mouse-settings command by name, and it reads the Mouse Speed item the same way, quietly doing nothing if the name is not found. A typo or a renamed command fails silently. The menu bar is moving to a typed command table, and this code should follow it. The code that owns the menu bar should decide what each command does, and this module should only supply the behaviour.

Today InstallBossKeyAndScreenshots does more than its name says. Besides creating the hot-key component and the boss-window operations, it calls main.ConnectCommand with string names for BossKeyBtn and for MakeJPGScreenshotBtn, MakeBMPScreenshotBtn and MakeFULLScreenshotBtn. It also calls WireMouseSettings, which connects MouseCPL only when FindMouseSettingsCommand finds a program. ShowMouseSpeedState fetches "MouseSpeed" as a nullable QAction* and returns early when it is missing. Because every lookup goes by string, a renamed action just leaves a dead menu item.

The menu bar is becoming a table of rows keyed by a TCommand enum, and Command(TCommand) now returns a reference. So ShowMouseSpeedState can take &main.Command(TCommand::MouseSpeed) and drop the null check. Rather than have this installer reach into the menu and connect things, I expose the behaviours. ScreenshotCommand(main, kind) runs MakeScreenshot and picks CaptureFullScreen for Full, otherwise CaptureForeground(main). MouseSettingsCommand() returns a std::function that stops the game and starts the settings program detached. It returns an empty function when the desktop has none, and the caller keeps the command disabled in that case. Returning an empty function is better than a bool plus a separate wiring call because it keeps the "no program" case as a single value. Connecting BossKeyBtn to ToggleBossKey becomes the menu owner's job too. I still need to check that the menu-bar code now makes all of these connections, or the commands go dead.

Both new functions move out of the anonymous namespace and are declared in the header next to InstallBossKeyAndScreenshots. That header comment needs to stop saying the installer wires commands. ScreenshotCommand captures main by reference inside the lambda, which is fine because MakeScreenshot probably uses the capturer synchronously. I should confirm that.

For the tests, the fixture must now connect BossKeyBtn itself, since installing no longer does. The screenshot test should call ScreenshotCommand directly and still expect ScreenShot_0000.jpg and .bmp. The mouse-speed test should use the typed lookup and still see the item disabled, unchecked, with the tooltip "unknown" when there is no X server, and MouseSensI disabled.